The input readers always inverse-project grid positions with the dialog's Gauss–Krüger series on Krassovsky, both for the same-place check and for the grid latitude and longitude kept for the shift. A `--projection` setting now lets the user pick the projection. The readers should honour it for every kind of input: a single point given on the command line, one table holding both sides, or separate grid and WGS-84 files. The warning about points far from the central meridian is about the series' inverse error. It should appear only when the dialog's series is the projection in use, because the exact projection does not have that error there.

Today every path into a common point runs through `MakeCommonPoint`, and below it `Separate`, which calls `geodesy::GaussKrugerInverse` with Krassovsky and the meridian directly. The input settings already carry a `projection` kind for `--projection`, and `Separate` and `MakeCommonPoint` are changing to take a `GridProjection`. So this file's job is to build that projection from `s.projection` and hand it down. Otherwise the chosen projection never reaches the same-place check, and the stored `grid_latitude`/`grid_longitude` would still come from the series.

There are three readers: `ReadSingle`, `ReadOneTable` and `ReadTwoFiles`. Each one builds its own `GridProjection` from `s.projection` once, before it makes any common point, and passes it along. `ReadSingle` and `ReadOneTable` go through `ReadBothSides`, which gains a projection parameter and forwards it to `MakeCommonPoint`. `ReadTwoFiles` calls `MakeCommonPoint` itself. I would rather pass it down than build it inside `MakeCommonPoint` from a kind, because the tests and the form builder already construct a `GridProjection(ProjectionKind::kDialog)` explicitly. Keeping the object as the unit keeps every caller honest about which projection it means. In `ReadBothSides` the projection is only needed once the WGS-84 side has read. The early refusal path still only reads the grid point to choose which reason to report, and that stays as it is.

The second part is the `Meridians` helper. It records the meridian and zone of the points, and it warns about points beyond `kWarnMeridianDistance` from L0, using `ExpectedInverseError`. That error estimate belongs to the dialog's series. With the exact projection the warning would be misleading, and `far_points` would be counted for a problem that doesn't exist. So `Meridians` takes the projection kind and keeps a flag that is true only for `ProjectionKind::kDialog`, and the distance warning is skipped when the flag is false. The meridian and zone bookkeeping, including `mixed_zones`, must still run for every projection. So the early return goes after that bookkeeping, and the class comment should say why the warning is limited.

On edge cases: the check that refuses a longitude beyond `kMaxMeridianDistance` in `Fits` stays for now, whatever the projection. That is a question for the other files, not this one. The single-point path builds a temporary `Meridians`, and it needs the kind too. I have to make sure no caller of `Meridians` is left without it; the constructor change will catch any I miss at compile time. `ShiftOf` promises `geodesy::Shift`'s bits only with the dialog's projection. With the exact one the shift uses the exact inverse, and that is the intended effect.

Other places that call `MakeCommonPoint` or `Separate` need the extra argument. The form builder passes the dialog projection, and the point-compute test does the same. Any other callers still need a look.

Tests should pin down the following. With the default `kDialog` setting, results and warnings are unchanged, including the far-from-meridian warning and the `far_points` count. With the exact projection, a point far from L0 gives no such warning and `far_points` stays at zero, while the meridian and zone summary is still filled in. Each of the three input paths should also show that the chosen projection reaches the check. One way is a point whose fit or separation differs between the series and the exact projection at a large meridian distance.